Character references in HTML text are decoded incorrectly. A reference whose result forms another reference is decoded twice: "&#38;lt;" becomes "<" rather than the literal "&lt;", and "&#38;#60;" also ends up as "<". A numeric reference that cannot be read, such as zero, an out-of-range code point or hex digits without an "x", is turned into "?" and the original text is lost. Uppercase "&#X…;" is not recognised. Each reference should be decoded exactly once, and anything unknown or damaged should pass through unchanged.

Today `DecodeEntities` works in stages on the string it is given. First it loops over a regular expression for numeric references, `&#(x?)([0-9a-fA-F]+);`, replacing each match in place and restarting the search at the start of the match. After that it runs a chain of `replace` calls for the named entities, with `&amp;` last. Both stages read their own output. A numeric reference that yields "&" can join with the text after it to form a new numeric match, and the named stage then decodes whatever the numeric stage produced. The regex only accepts a lowercase "x". Because it allows hex digits even in decimal form, "&#1a;" matches, fails `toUInt` in base 10, and becomes "?". Zero and codes at or above 0x110000 also become "?".

Ordering the stages differently cannot fix this, because in every order some output gets read again. I will build the result in a single left-to-right scan into a new string instead, so output is never scanned. At each "&" I look for the next ";". If there is none, or it is more than 10 characters ahead, I copy the "&" and move on; real references are short, and this stops a stray ampersand from reaching a semicolon much later in the text. Names starting with "#" are parsed as decimal, or as hex after "#x" or "#X", and accepted only when the value is above 0 and below 0x110000. Other names are checked against a small table: lt, gt, amp, quot, apos and nbsp. If the name is not recognised, I emit only the "&" and continue scanning from the next character, so the rest of the text is kept as it is. Taking the parameter by const reference is enough now, since the input is no longer modified.

Tests should cover:
- "&#38;lt;" staying as "&lt;", and "&amp;amp;" giving "&amp;".
- "&#X41;" decoding to "A".
- "&#0;", "&#1a;", "&#;", "&foo;" and a bare "&" followed later by a distant ";" all passing through unchanged.
- Astral code points decoding correctly.
- Callers possibly relying on the old "?" substitution; that still needs a look.